Handing a finished PDF to CUPS is done directly inside the printer's finish step, with the raw CUPS calls and error reporting tied to this code. The CUPS submission should be usable from one shared place, with the same "Printing on … failed" behaviour, so other printing paths can spool without duplicating it.

Right now finish() closes the PDF writer and the temporary file, then calls cupsPrintFile2 with the default HTTP connection, the printer name, the encoded file name and the title. A job id of 0 is treated as failure and turned into a FacilityError carrying cupsLastErrorString(). That pulls cups/cups.h into this file and locks the submission logic in here. I want that exact behaviour in a free function, spoolPdf(printerName, fileName, title), declared in printing/CupsSpooler.h, so any other code that produces a PDF can reuse it. A class hierarchy would add nothing over a plain function with no state.

The new implementation has to keep the UTF-8 encoding of name and title, QFile::encodeName for the path, the job == 0 check and the same error message, so callers see no change. The cups include moves with it, and the build needs the new source file compiled and linked against CUPS, which still needs a look. A test should pin down that a failed submission still raises FacilityError naming the printer and including the CUPS error text.